The real-window test fixture builds the program with no printer and no print host, so printing is left out. The print preview, printing and printer setup actions therefore run without a printer, and the test never sees whether they reach their dialogs. The fixture should give the program a printer and a scripted print host. Its count of reached backends should include print dialogs, so print actions can be checked like the other actions.

Today the RealWindow fixture builds a Program from ProgramBackends that carry the dialogs, the attribute dialogs, the plot line and the paths. It does not pass printer_metrics or print_host. Because printer_metrics is null, print_services_for returns nullptr, and the commands get no print services. So any print command the window test drives has nothing to print with. backends_reached() counts dialogs, attribute dialogs, help, the plotter view and modal closes. A print action that opened a preview would not show up in it at all. I mean to add a CountingPrintHost next to the other counting fakes. Its show_preview, print_pages and printer_setup each bump a reached counter, and print_pages returns 2. I also give the fixture a FixedPrinterMetrics{600, 600, 4800, 6600}, probably a 600 dpi page, and pass both through the designated initializers.

I keep the host as a plain member and pass its address, rather than wiring it afterwards as main does. The fixture's host needs nothing from the program, such as its fonts, so the host can go straight into the backends. Adding print_host.reached to backends_reached() is the point. A test that runs each window action and expects some backend to be reached will then count printing as well. The fakes must be declared before program, so they are built first and outlive it. That order is already followed in the fixture.